A work mode knows the addresses of its small, medial and large icons, but nothing can get the icon images from the mode itself. Every caller has to fetch the address on its own. Worker code should be able to ask a mode for each icon as an image. A mode with no address should give a null image.

Code that refreshes an existing mode from a newer copy of the same mode has nothing to call either. It needs a way to take over the programme and list fields while keeping the mode's own code, ingredient prompt, marks, descriptions and shop.

Right now `partialCopy` creates a fresh mode, sets its code, and then copies a long run of fields one by one. Those fields are the name (through `setName`, so the pinyin initials follow), the small and large icon URLs, tags, kettle type, type, and the programme values from the default order time through the relative order time. After that it copies `m_isAddMaterial`. Updating an existing mode in place needs exactly that same set of fields, minus the code and the ingredient prompt. Writing the list a second time would let the two drift apart the next time a field is added.

So I'll move the field-by-field copy into a member, `updateWithWorkMode(const WorkMode &other)`, and have `partialCopy` call it on the new mode. The code and `m_isAddMaterial` stay as separate assignments inside `partialCopy`. `partialCopy` still copies exactly the same fields as before. The update touches only what the copy carries, so the mode's own medial icon URL, comments, detail comments, favourite and common marks, and buy URL are left alone. That matches the header comment saying the medium icon, descriptions, marks and buyUrl keep their defaults in a copy. The name still goes through `setName` so the pinyin is recomputed rather than copied stale.

For the icons I'll add `smallIcon`, `medialIcon` and `largeIcon`, each returning a `QImage`. A small helper in an anonymous namespace takes the optional URL and calls `ImageMabrel::mabrel_imageFromUrl` when an address is present. When there is none it returns a default `QImage`, which is null. I'm choosing not to cache: each call fetches again. The header will say that the fetch blocks the calling thread and must never run on the windows' thread, and that screens should keep using the image loader. Caching would mean deciding when to invalidate it as the URL setters change the addresses, and these accessors are meant for occasional off-thread use. Whether `mabrel_imageFromUrl` really is unsafe on the GUI thread, and how it reports failure, is worth a look before I lean on it.

The header needs `QImage` included and the new declarations. The `.cpp` needs the ImageMabrel include.

For tests, one should build a fully filled mode, update a different mode from it, and compare every carried field against a `partialCopy` of the source, including the pinyin. It should also check that the code, isAddMaterial, medial icon URL, comments, marks and buy URL keep the target's own values. An icon test should serve three distinct PNGs from the test cloud and read all three icons, plus a bare mode's icon, from a `std::async` thread. It should check the first pixel colour of each image and that the bare mode's icon is null.